The application header declares and implements its own long-path reader for the program's module file name. Reading a module's full path is a general system concern, not a UI concern, and it should be available to code outside the application object. The UI application should keep reporting the same program path and folder.

Today the UI application header declares `moduleFileName` and the `ModuleFileNameReader` alias. The source file implements the reader. It starts with a buffer of MAX_PATH units and doubles it while the size is at most 32768. It treats a length equal to the buffer size as a cut path and returns "" on a zero length or when every try fills the buffer. `programPath` calls it with the injectable `readModuleFileName_`, so tests can substitute a fake reader. This logic has nothing to do with forms or windows. I want it in the foundation system layer, so the header will include `foundation/system/module_path.h`, and `programPath` will call `moduleFilePath` there.

The reader type and the retry loop probably move with it. I need to check that the new header declares the reader alias that `readModuleFileName_` uses, and I need to update any existing callers or tests of the old name. Tests should pin down three cases: a path that fits, a path cut at the buffer size that triggers a retry, and a zero return that yields "". `folderOfPath` stays where it is.